The depth-profile, smoothing and LEIS-map commands in the main window only show "not part of this version yet." Users want them to work. When a depth profile is corrected, the main spectrum chart should draw the straight background lines under each peak, so the subtraction can be checked by eye.

Today the QCustomPlot-backed chart can draw only vertical markers through setMarkers, which keeps its own list of items and replaces them on each call. The Chart interface has nothing for drawing an arbitrary straight line in axis values, so the depth window has no way to show the background it subtracts under each peak. I want a second kind of overlay, a list of segments given by two points and a colour, that works the same way as the markers: each call removes the items drawn last time and creates new ones, and an empty list clears them. I keep these items in a separate list from the markers so that redrawing the markers does not wipe out the lines, and the other way round. Each segment becomes a QCPItemLine, 1 pixel wide and clipped to the axis rect so it never draws outside the plot area.

The main window holds the current segments and passes them on in showMarkers. It clears them when the store or the ticks change, because the lines belong to one corrected profile. RecordingChart also has to implement the new method and record the segments it gets. A test should check that the segments from the depth window reach the chart, and that showStore removes them.